In the open-files dialog and the folder browser, typing a folder's name into the name field selects that folder in the list, and the selection survives after the dialog moves into the folder. The folder is then no longer a visible row, but it is still selected. Files added with Ctrl ride along with it, and pressing 打开 navigates into that folder again instead of confirming the chosen files. The dialog should only ever confirm what is actually selected in the folder currently on display. That way, multi-selecting files after typing a path works as users expect.

Both ShowOpenFilesDialog and ShowFolderBrowser build a plain QFileDialog, the toolkit's own non-native one, and hand it to PrepareFileDialog. In that widget, typing a name into the line edit makes the dialog select the matching entry in its list view as you type. When the typed name is a folder and the dialog enters it, the selection model keeps that index even though it now belongs to the parent directory and is not a row under the current root. A later Ctrl-click adds to that hidden selection. On accept, QFileDialog sees a directory among the selection and treats the confirmation as "go into this folder", so the user's files are never returned.

The smallest fix I control is at the moment of acceptance. I'll subclass QFileDialog, inheriting its constructors, and override accept(). Before delegating, it finds the child QListView named "listView", walks its selectionModel's selectedIndexes, and deselects, as whole rows, any index whose parent is not the view's rootIndex. Then it calls QFileDialog::accept(). Hooking directory changes to clear the selection would also drop a legitimate selection the user makes after navigating, and fighting the completer's auto-selection means reaching further into private behaviour. Filtering at accept leaves everything visible untouched. The child object name is an internal detail, so both lookups are guarded: if the view or model is missing, accept behaves exactly as before. Only the detail view might hold a separate selection, but it probably shares the list's model and selection. That still needs a look.

Both call sites switch to the subclass. The folder browser benefits too, since a stale directory selection can send it back into a folder. A test should type a subfolder name, let the dialog enter it, Ctrl-select two files, and accept. It should check that exactly those two paths come back. A plain selection in the current folder must still be accepted unchanged.